Files written whole, meaning the data file, the INI and the CSV and export files, do not all go through the same careful path. The locked data-file write opens the final name for writing and truncates it in place. A link at that name is written through, and a crash or a full disk mid-write leaves a torn file. A run killed during a write can leave temporary files behind. An INI that exists but cannot be read is treated as empty and then overwritten. Every whole-file write should replace the name without ever writing through it. New files should be readable only by their owner, leftovers should be cleaned up, and an unreadable INI should be left alone.

Right now `writeFileAtomically` already writes to a temporary beside the target, flushes it and renames it over the old file. Only the callback overload promises an exclusively created temporary with a name of its own per call. The locked open for writing does something else. `tryOpen` with `WriteExclusive` calls `open` on the real path with `O_WRONLY | O_CREAT` and mode 0666, then `ftruncate`s it. That follows a link planted at the name, and any interruption leaves half a file. `readWholeFile` returns nothing both for a missing file and for an unreadable one. So the INI `writeString` cannot tell "no INI yet" from "INI I cannot read", and in the second case it replaces the file with a document holding only one key.

A plain function is not enough, because the locked writer must keep the temporary open for as long as its `OpenedFile` lives. So I want a movable, non-copyable `ReplacementFile` that owns the descriptor and the temporary path. Its destructor discards the temporary unless it was committed, and `commit` gives the file its mode, fsyncs it and renames it. `writeFileAtomically` then becomes a thin user of it, and so does `tryOpenToWrite`. That function still needs a lock on the name. It opens the name read-only with `O_NOFOLLOW` only to `flock` it. When nothing is there, it creates a placeholder exclusively with mode 0600, and it reports `EAGAIN` if someone takes the name in between.

There are several edge cases. The creation mode passes through the umask, so I `fchmod` to 0600 right after creating the file. On commit, only a regular file found by `lstat` lends its mode; a link's target never does. A taken temporary name (`EEXIST`) is skipped and never reused, for up to 100 attempts, and any other error stops the loop. Temporaries are named "<target>.tmp<pid>_<n>" so that `removeStaleTemporaries` can pick out the ones whose process is gone. It only considers regular files owned by this user and runs under the folder lock, so it cannot race a live writer in this program. I also add a `readWholeFile` overload that reports errno. The INI code maps `ENOENT` to "no INI yet" and refuses to write on any other error. It also needs a `readError` query.

Tests should check several things. A link at the target is replaced, and the file it pointed to stays untouched. A new file gets 0600 even under a loose umask, and an existing file keeps its mode. A failing or throwing `produce` leaves the old content in place and no temporary behind. A stale temporary whose pid is dead is removed, while one held by a live pid is kept. An unreadable INI is not overwritten by `writeString`.